The compact tests check the same operation twice in two separate setups, and the one about leftovers is the weaker of the two. It puts a stale half-copy next to a database that is still open from setup, and then it only counts rows and lists files. It never goes through the normal open path, and it never checks that the file shrinks or passes an integrity check. I want one test to show that compacting on the real open path clears a leftover from an interrupted run. The same test should still keep every row, shrink the file and leave an intact database.

Right now the main compact test creates the clock database and fills it. It records the record numbers and closes the database, then measures the file size. It reopens the database through DatabaseMaintenance::openClockDatabase and compacts. Afterwards it expects only Clock.mdb in the folder, a size below half of the earlier one, and an integrity result of "ok". The separate leftover test compacts after createAndOpen and addPunches(50) without a close in between. It writes junk into Clock.CPD and Clock.CPD-journal while the connection is still live. Its checks are 50 rows and a folder that holds only Clock.mdb. So the leftover case never meets openClockDatabase, and it never asserts that the result is smaller or sound.

I am folding the leftover case into the main test rather than making the second test larger. The main test already has the realistic sequence: close, measure, reopen through the maintenance entry point, compact. It also already asserts every outcome I care about. I write the stale Clock.CPD after the close and before the reopen. That way the stray file is present for both openClockDatabase and compact, the way it would be after a crash. The existing check that the folder holds only Clock.mdb then covers the leftover too. The row, size and integrity checks prove that the stray bytes did not leak into the result.

I am only planting the copy file, not the journal. A half-written copy is enough to show that compact removes what an earlier run left behind. If journal leftovers need their own coverage, that probably needs a separate look at how they are handled. The renamed test should pin down four things. The ASSERT on opening must still hold with the stray file present. Compact returns Result::Done. The kept record numbers survive, and no file other than Clock.mdb remains.